Mail profile texts written by earlier versions are stored as UTF-8 whatever the locale. Under a non-UTF-8 ANSI locale they now read back garbled, because they go through the ANSI conversion. Such existing settings should read back correctly, and new ones written in ANSI should still decode as before.

Today the only way back from stored bytes to UTF-8 is FromAnsi. On Windows that widens with CP_ACP, and elsewhere CharsetToUtf8 runs with the locale charset. UTF-8 bytes written earlier are therefore taken as ANSI characters and come out mangled. Under a UTF-8 locale the two readings agree, so only other locales matter. I want a reading that keeps FromAnsi's result, except when the bytes are not text of the ANSI set but are valid UTF-8; then they are taken as that UTF-8. On Windows I can test this with MultiByteToWideChar and MB_ERR_INVALID_CHARS. On POSIX I give the Converter a check that fails on the first byte it cannot take, and I add StoredTextToUtf8 with an explicit charset. Empty input must count as in the code page.

Bytes that are both valid ANSI and valid UTF-8 stay with the ANSI reading. That ambiguity is accepted. Both sides need IsValidUtf8, so I move it into a shared Utf8Character header. I also switch the copies of the character-length code in the converter, SaveAttachments and the reg-file decoder over to it, where a returned length of 0 means no character. The profile readers probably still need moving to the new call. Tests should cover: a UTF-8 string under a single-byte charset where some bytes are not in that charset, valid-in-both bytes, the UTF-8 locale, and ASCII.